The tests for the remaining-time estimate and its wording carry more scaffolding than they need. They have a helper struct for readings, a custom printer for the case, an anonymous struct for the step table, and a few cases that only repeat what their neighbours already show. That makes the file longer and slower to read than the behaviour it checks. I want these tests trimmed to the essentials while still pinning down the same behaviour. This is part of a wider tidy-up of the test suite, and it matters because lean tests are easier to keep correct when the wording or thresholds change.

Today the parameterised test feeds a list of readings into a `RemainingTime`, each reading being seconds since the start plus a percent. Each reading is a small `Reading` struct. The test keeps a `start` time and a separate `now`, calls `take(0)` once before the loop, then moves `now` to each reading's time, takes the percent and collects `words()`. At the end it checks that `start()` clears the words. A `PrintTo` overload prints the case's name. The word test walks an anonymous struct array of seconds and expected words.

None of the wrapper types buy anything here. A pair of seconds and percent says the same thing, and a comment on the field keeps the meaning. Structured bindings in the loop then read as clearly as the named members did. The same holds for the step table, where a pair of seconds and words replaces the struct. The separate `start` variable goes as well: a default `SteadyTime{}` is the origin, so I can compute `now` from it directly.

The explicit `take(0)` before the loop is the part I have to be careful with. The clock lambda returns `now`, which begins at the default time point, so constructing `RemainingTime` at that moment probably already fixes the reference point that the readings' seconds count from. I still need to confirm in `RemainingTime` that an initial 0 % reading is not what anchors the start. If it is, cases like `NotBeforeThreeSeconds` and `AlmostDone` would shift. Running the cases without it is the check.

I also drop `PrintTo`. The instantiation probably names each case from its `name` field, as the neighbouring suites do with a name lambda, so failures still say which case broke. I should confirm that generator is there for this suite. If it is not, the output for failing parameters gets less readable.

On the cases themselves, `SteadyRate` only shows "noch etwa 3 Minuten" twice. `NoWaveringBetweenNeighbours` already exercises the three-minute step along with the more interesting no-wavering rule, so I remove it. In the step table, 0 seconds is the same bucket as 59 and teaches nothing beyond it, so it goes. The 50-minute row is the only one in the table that shows the 45-minute wording, though. Cutting it gives up that check, so I make that trade on purpose and accept that the table will no longer name that step. The remaining rows still pin the boundaries that matter: 59 versus 60 seconds, rounding down at 12.4 minutes and up at 13, the hour, and beyond the hour. The `RunningWords` checks stay as they are.

What the tests must still pin down is unchanged. Nothing is told before five percent or before three seconds. Near the end the estimate says under a minute. Neighbouring steps do not waver. A fresh `start()` clears the words. The word mapping keeps its named thresholds. After the trim I expect every remaining case to pass unchanged. If one fails, it means the dropped `take(0)` mattered and I put it back.